The window tests that run a radio transfer (program, verify, read) press OK in the transfer dialog by arming a zero-delay timer before triggering the menu command. That timer clicks whatever modal widget happens to be active, without checking that it is the transfer dialog. Each test also has to remember to arm it before the trigger, and a second test file repeats the same trick with small differences. These tests should drive the transfer dialog by name, close it when a run leaves it open, and read as one step per transfer.

Today `RunWhenShown` posts a `QTimer::singleShot(0, ...)` lambda. It takes `QApplication::activeModalWidget()`, clicks its `cmdOK`, and clicks `cmdCancel` if that same widget is still the active modal afterwards. Every caller has to call it on the line before `Action(...)->trigger()` and rely on the timer firing inside the dialog's event loop. Nothing checks that the widget is `frmRadio_102`. If the command brought up some other modal first, or none at all, the lambda would click on the wrong thing or fire later in an unrelated loop. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. And `findChild` is dereferenced without a null check, so a missing button would crash instead of failing.

The verify-failure test in the other outcome file has its own copy of this. It uses a `QPointer` and checks `objectName() == "frmRadio_102"`. So the two copies already disagree on how careful they are. I want one way to drive the transfer dialog that both files share.

I'll use `test::ModalDriver`, constructed with the dialog's object name and a callback that receives the dialog. The callback only clicks OK, found through `test::Child<QPushButton>` so a missing child shows up as a test problem. Closing a dialog the run leaves open becomes the driver's job, as the new comment in the outcome test says. I still need to confirm that the driver really closes a dialog the callback leaves up, and that it reports a dialog that never shows or has another name. Otherwise moving to it loses the Cancel step the current lambda performs. In this fixture I'll replace `RunWhenShown` with `RunTransfer(const char* command)`. It builds the driver as a local and triggers the action while the driver is alive, so the driver's lifetime covers exactly one transfer. It has to become a member function, because `Action` belongs to the fixture. In the outcome file, a braced scope around the driver and the trigger gives the same bound.

The call sites shrink from two lines to one in all six places: the two program runs in the directory-entries test, the verify, the silent-radio read, and the two programs in the hanging-radio test. The silent-radio test matters most here. Its `watch` timer runs around the call and measures what the dialog shows while the read waits. So the driver must not hold up or reorder events compared with the old zero-delay timer, or `seenAfter` could drift. That needs a look when I run it.

Separately, `StartOnModelZero` writes the model number with `Settings.Values.insert(...)`. I'll change it to an assignment through `operator[]`. That reads as "set this key" whatever the container's `insert` does when the key is already present. With some maps an existing value would be left in place, and the fixture exists to force model zero.

The tests' assertions stay as they are: one dialog shown before sending changed directory entries, then "Complete!!" on the second run, the compare summary on verify, the waiting text on the silent radio, and the status-bar warning that survives a cut write and clears after a full program. What the change itself has to hold to is that each transfer dialog is found by its name. OK starts the run. A dialog left open after a failed or cut run is closed before the test goes on, so that a later `RunTransfer` in the same test, like the second program in the hanging-radio case, drives a fresh dialog rather than a stale one.